The packed-quant fuzz target carries its own copies of two pieces of logic that codec fuzz targets probably share: splitting the input into decode or round-trip mode, and checking decoded rows against their values within eps. Move these into shared fuzz helpers so every codec target behaves the same way and fixes land in one place.

Right now LLVMFuzzerTestOneInput builds a cursor and reads a u8. If bit 0 is set, the rest of the input goes to round_trip. If it is clear, it reads a u16 row count, copies the remaining bytes, and passes them to decode_all as an exact_bytes view. In round_trip, after quorl_packed_quant_decode runs, a loop walks i up to n. It aborts when !(fabs(out[i] - v[i]) <= eps), which also catches NaN, and prints the row and both values with %.17g. That framing and that loop are generic, so I am moving them into a templated codec_input and an inline check_within in the fuzz namespace. I am using a template rather than function pointers so decode_all and round_trip can be passed in directly.

Two details change. check_within walks v.size() rather than n, so I need to confirm that v holds exactly n entries and out has at least that many. The row index is now size_t and is printed with %zu. The byte layout for each mode stays the same, so existing corpora keep working. Any other codec targets that copy this code should probably switch to the helpers as well.